The database file handling breaks on names with non-ASCII characters. When the data folder or the chosen database path contains accents, ß, a CJK character or a space, the program may open, save or back up the wrong file, or the settings may keep a path that no longer names the real file. Users in any locale should be able to keep the database, its `.bak` backup and the stored setting under any name. Each operation should reach the file of exactly that name, and the setting should round-trip the real path unchanged.

Today the app mixes two kinds of path. The settings hand back `DatabasePath()` as a `std::string`. `DatabaseFilePath()` turns that string into a `std::filesystem::path`, and the path dialog commands take a `std::string_view` and build a `std::filesystem::path` from it at each call. Constructing a filesystem path from a narrow string reads the bytes in whatever encoding the platform assumes. On Windows that is probably the active code page, not UTF-8, so a name with ß or a CJK character can be mangled on the way in. The same can happen on the way back out when the path is stored in the settings as a string. The backup helper `BackupPath` builds `<name>.bak` by appending to a `std::filesystem::path`, and `BackUpUnloadedFile` copies with `std::filesystem::copy_file`. Both depend on the path having been built correctly in the first place.

I want one path type used end to end. The settings, the data folder and `CFlaskwareApp` should all hold the project's own file path value. It carries the real name and only turns into a native filesystem path at the point of a system call, through `Native()`. `DatabaseFilePath()` then returns that type. It still falls back to `dataFolder_.File(DataFolder::kDefaultDatabaseFile)` when the stored path is empty, so the rule the header comment describes stays the same. `LoadDatabaseFile`, `SaveDatabaseFile`, `ReadStoredDigest`, `CheckPassword`, `BackUpUnloadedFile` and the `unloadedFile_` member all switch to it. The dialog functions `SaveAt`, `OverwriteExisting` and `AcceptDatabasePath` take it too, so no narrow string is reinterpreted along the way. `DatabaseFile::ReadStoredDigest` and the settings setter probably need matching signatures, which I still have to check.

Patching each `std::filesystem::path(path)` call with a UTF-8 conversion would also work. But it spreads the encoding rule over every call site, and the next new call site would forget it. A single type makes the wrong conversion hard to write.

For the backup I am dropping the local `BackupPath` helper. Instead I read the whole file with the platform read helper and write it to `path.WithSuffix(".bak")` with the atomic writer. The database save already goes through that layer, so the backup goes through the same name handling as everything else. An interrupted write also cannot leave a half-written `.bak` in place of a good one. The rule stays: if the file exists and the read or the write fails, `BackUpUnloadedFile` returns false and the save does not happen. When the file is missing, or `unloadedFile_` is empty or is not equivalent to the target, it returns true as before. The `exists` and `equivalent` checks keep their `std::error_code` overloads, now fed `Native()`. Clearing becomes assigning an empty value, since the new type uses `Empty()` rather than `clear()`.

The missing-file check in `CheckPassword` must still return true, so a first database can be saved. The "read in full" logic that decides `unloadedFile_` does not change, apart from assigning an empty path of the new type. In the header I can drop `<filesystem>`, and the `displayDigits_` default now refers to `kDefaultDisplayDigits` directly.

The existing path-dialog tests need to build the new type from `folder / "elsewhere.dat"` and compare settings against it. A new test should loop over a set of non-ASCII names in a data folder and check several things for each: load, save, the `.bak` backup and the password check all touch the file of exactly that name, and `Settings().DatabasePath()` returns that same path afterwards.